The send queue has no idea which device a message is for. When the user views the PDM's screens while the dash holds the link, or the other way round, PDM commands and settings can go out to the dash, and dash commands can go out to the PDM. A message meant for one device should never reach the other. If the wrong device is on the link, it should be dropped at its turn, the same way items are dropped when the link is offline.

Today SendQueueItem carries only action, dataOrCommand, parameter and flag. In tick, the only check before sending is whether the link is online, with exceptions for KeepOnline and the PDM boot loader. Anything queued therefore goes to whatever device answers. The cause is that the item does not record its target, while the screens now shown may belong to a device other than the one on the link.

I am adding a device field to the item. It is 0 for the dash, 4 for the PDM, and 255 for whoever is on the link. The operator== used by enqueue probably compares items field by field, and it still needs a look. The comment must state that the field is not part of the message, so that the same message queued twice is still one message. enqueue gets a defaulted device parameter, so existing callers keep compiling. The message kind takes priority over that parameter: when messageDevice names the dash or PDM, the caller's value is ignored. Only kinds such as KeepOnline, resend requests, boot loader commands and GetSettings fall back to the caller's choice. I am not filtering at the call sites, because each caller would need to know which device holds the link. A static meantForOther beside isAwaited keeps the rule in one place, and tick drops the item through the same path as the offline case, which clears the reply wait.

Edge cases: the link id is 255 before anything answers, and a boot loader id must count as its own device. deviceMayReceive should cover both, which I need to confirm. LinkState.deviceId must be the device on the link, not the one whose screens show. Tests should check that a PDM command is dropped on a dash link, that a boot loader link still takes its family's messages, that an unowned kind passes, and that dedup ignores device.